The picture file picker dialog is hard to read and maintain. Its member widgets and handlers carry numbered, form-designer-style names such as m_label1, m_open, m_dir1, Command1_Click and Command2_Click, which say nothing about what the widget holds or what the button does. Reading the select or exit logic means first working out which numbered control is which. I want the members and the main handlers to have names that describe their role. The dialog must behave exactly as it does today, and its widgets must still be findable by their current object names.

The picker builds a square preview (m_open), a yellow label showing the chosen path (m_label1), a drive combo (m_drive1), a folder list (m_dir1) and a file list (m_file1). It wires them to handlers named Form_Activate, Dir1_Change, Command2_Click (the "&Select" button) and Command1_Click (the "E&xit" button). Nothing is functionally wrong. The problem is readability. In selectedPath, for example, a path is derived from m_label1's text, and in the select handler "m_open->hasPicture()" decides whether the file is usable. Neither line explains itself. The batch album and album list windows are getting the same treatment, so this dialog should follow the same pattern.

The names I settle on describe what each thing is: m_preview, m_chosenPath, m_drives, m_folders and m_files for the widgets. The handlers become activated, folderChanged, selectClicked and exitClicked. I keep Drive1_Change and File1_Click as they are in this pass. They sit behind lambdas and are still understandable next to the newly named widgets, so renaming them can come later without widening this step. The exit path also calls the edit controller's EndEditMode, and that is being renamed to endEditMode alongside this work. The call here has to follow, and any other callers of that controller method probably need the same update, which still needs a look across the project.

One option would be to rename the Qt object names too: "open", "Label1", "Drive1", "Dir1", "File1", "Command2". I deliberately leave those strings alone. They are how the widgets can be located by name at run time, probably by tests, accessibility tooling or help lookups. Changing them would turn a pure rename into a behavioural change. The accessible descriptions set through WindowKit::describe stay the same as well. So only the C++ identifiers move. The header's public declarations and private members must change in step, or the class will not compile.

Some edge cases need care because they hinge on the renamed members. The file list's currentTextChanged lambda skips decoding when the file under the cursor already equals selectedPath(). That comparison must still read the chosen-path label, and it must still join m_folder with the name. The select handler asks a yes/no question when nothing is chosen and falls through to the exit handler on No. That call has to go to the renamed exit handler, not be dropped. reject() also routes Esc and frame-close to the exit handler, so it needs the same update. showEvent must call the renamed activation handler so ViewerExited is still cleared when the dialog appears.

Beyond the header and this file, anything outside the class that calls the old public handler names has to be updated. All of them are public: Form_Activate, Dir1_Change, Command1_Click, Command2_Click. The owner window may call them directly. A search for each old name across the project will settle that, and the compiler will catch what the search misses.

A test should pin down the behaviour the rename must not disturb. Clicking select with no file chosen and answering No should set ViewerExited, clear ImgAddOn and end edit mode. Choosing a file that does not decode should show the "is not a picture" warning and keep the dialog open. Closing with Esc should behave like the exit button. The widgets should still be found by their old object names, such as "open" and "Label1".